GuardProxy should strip the program's own Proxy-Authorization key before forwarding a request, but some malformed heads read differently by the next server can still carry the key on. Reject such heads with 400 so the key never reaches a page's server.

ParseRequest only checks that the version starts with "HTTP/1.", and it never looks at the method or target for control characters or spaces. Headers are split on "\r\n", and a header is refused only when it has no colon or starts with one. The name is lowercased up to the colon and compared to decide what to drop. So "Proxy-Authorization : …" gives the name "proxy-authorization " and is kept. A bare "\n" inside a header, target, method or version also stays in the line, and a server that splits on lone LF sees a new Proxy-Authorization header there. I will refuse these heads rather than try to normalize them. Guessing how the next hop reads them is the very ambiguity at fault.

I will accept the version only as exactly "HTTP/1.1" or "HTTP/1.0". I will reject a method or target holding any byte at or below 0x20 or 0x7f. I will reject a header with a space or tab just before the colon, or with any CR or LF left inside it. The refused-requests test should pin each form: a space before the colon, a bare LF between headers, and a bare LF inside the target, the method and the version. The fuzzer should also trap if a forwarded originForm, lowercased, contains "\nproxy-authorization".